When a vCard property carries a quoted TYPE parameter listing several types, such as TYPE="work,voice", CardProperty::types() reports it as one combined type instead of WORK and VOICE. Each comma-separated entry should count as its own type, deduplicated and uppercased like the others, so lookups by type keep working.

Right now CardProperty::types() walks every parameter named TYPE and, for each of its values, trims spaces, uppercases the result and adds it if it is non-empty and not already present. A value like "work,voice" that came from a quoted parameter probably stays a single value after parsing, because the comma sits inside quotes. So it yields one type, "WORK,VOICE", and a check for WORK or VOICE misses it.

My fix is to split each value on commas inside types() with splitOutsideQuotes, then trim, uppercase and dedupe each piece exactly as before. I keep this in types() and leave the parameter parser alone, since other code probably relies on the raw values. Empty pieces, as in "work,,voice" or a trailing comma, are skipped by the existing empty check. Duplicates across quoted and unquoted forms collapse. Tests should cover TYPE="work,voice" giving WORK then VOICE, spaces around entries, empty entries, and a mix with a plain TYPE=work that yields no duplicate.